The greedy-scripts test board's memory-hungry script tries to grab everything inside one update call, so the board mixes its memory test with a long-running call. It should instead keep taking memory steadily across calls, so the memory cap is what stops it.

Today the board carries two devices: $looper, whose update never returns, and $hoarder. On every call $hoarder rebuilds a local string of 2^20 characters, then runs a loop of up to a million iterations, appending a fresh copy to the global table held each time. So all the greed happens inside one call. That call is long as well as hungry, and the time limit or the frame budget, which the script API comment now lists, may cut it off before the memory cap is reached. The $looper device already covers the runaway-time case, so $hoarder should isolate the memory case.

I plan to make mb a global that is built once, a 1024-character string repeated 1024 times, and have each call append only 4 copies, each with the current table length tacked on so the strings differ. Each call then stays short and adds about 4 MiB, and held keeps growing across calls until the cap stops it. I also update the header comment and add a line noting this behaviour. A test that loads the written board should check that $hoarder is stopped by the memory cap, not the time limit, and that $looper still trips the time limit.